The download test fixture, meaning the callback client, the outcome record, the fixture that starts a download and checks the served file, and the helper that counts missing bytes in a resume record, is private to one test file. I want to add more download test suites, such as ones that make writes into the target fail the way a full disk would. Those suites need exactly this harness. Copying it would let the copies drift apart. The harness should be shareable across test files, and every existing test should keep its name and behaviour.

Right now this test file defines its harness inside an anonymous namespace. `Client` implements `gnet::IDownloadFileCallback`. It counts starts, bits and overs with interlocked increments and signals manual-reset events on the first bits and on over. `Outcome` collects the result, final path, max channels, retries, average speed, percent and start count. `DownloadTest` initialises the engine once per suite in `SetUpTestSuite` and skips when no server address is configured. Its `Download` creates a file with ten channels, runs an optional configure callback, waits for `DownloadOver` and reads the results back. `ExpectServedFile` checks success, a percent of 10000 and a matching MD5. Further down, `MissingBytesInRecord` strips the five-character `.gnet` suffix, loads a `gnet::CFileInfo` and adds up the remaining block sizes. It returns -1 if the record does not load.

The anonymous namespace is the problem. Another test file cannot reach any of this. A suite that forces the target's mapped views to fault needs the same client, the same wait-for-over logic and the same record inspection. There is now a test hook, `SetReadOnlyViewsForTest`, declared beside `SetMappingWriter`. One implementation of it I have is an empty stub. A suite that drives it will want to reuse this fixture, so the fixture has to move somewhere shared first.

I'm moving the definitions into the `gnettest` namespace, next to `ServerAddress`, `ServerUrl`, `ServedMd5` and `ScratchFolder`, which tests already use from there. Then I bring them back into this file with using-declarations for `Client`, `DownloadTest`, `MiB`, `MissingBytesInRecord` and `Outcome`. With that, every `TEST_F(DownloadTest, ...)` keeps its fixture name and body. I considered two alternatives. Deriving a second fixture in each new file would still leave the base unreachable. Copying the harness invites divergence in the timeouts and the over-count expectation. `StartGnetGet` stays here, because only the kill-and-resume test uses it.

There are a few details to handle. When these names live in a header, `MissingBytesInRecord` must be inline or defined in one source file, or linking several test files will hit duplicate definitions; `MiB`, as a namespace-scope `const`, already has internal linkage. The fixture's protected members, `folder` and `target`, have to stay visible to derived test bodies, since tests probably refer to `target` and `RecordPath`. `SetUpTestSuite` runs once per fixture suite. If two files both use `DownloadTest` as the suite name, gtest would probably complain about the same fixture name being registered twice. New files should probably pick distinct suite names, perhaps via a subclass, and that still needs a look. The `- 5` in `MissingBytesInRecord` assumes the `.gnet` suffix that `RecordPath` appends. That coupling now crosses files, so both should live together.

Elsewhere, the shared header probably needs includes for `<functional>`, the gnet download interface, `CMD5Checksum` and `CFileInfo`, since this file supplied them implicitly before. The test project's build must compile whatever new source holds the out-of-line pieces. I'll also check that nothing else in this file depended on the removed anonymous-namespace copies beyond the using-declared names.

For verification, the existing suite should pass unchanged with the same test names. It should still skip when `MINISETUP_DOWNLOAD_SERVER` is unset. The kill-and-resume test should still read the missing-byte count through the shared helper. A second test file that uses the fixture should compile and link alongside this one without duplicate-symbol errors.